The timeline view's tooltip lets the tooltip control subclass the view, even though the view already relays its own messages to the tooltip. So every paint and timer message goes through extra handling and costs window-server requests, which slows playback under Wine. Tooltip tools should be able to work without that subclass.

Right now CToolTipCtrl::AddTool always sets TTF_SUBCLASS in the TTTOOLINFOW it registers. That makes the control subclass the tool's window and see every message the window receives. CTimelineViewBase registers itself as a tool, and its PreTranslateMessage already relays mouse messages to the tooltip with TTM_RELAYEVENT. The subclass therefore adds nothing for the view, but it still adds a cost to each paint and timer message while playback runs. I will give AddTool a trailing bool subclass that defaults to true. Existing callers keep the current behaviour. When the flag is false, uFlags is 0. The view's OnInitialUpdate then passes false. I am keeping a flag rather than dropping TTF_SUBCLASS outright, because other callers probably depend on the control doing the relaying for them.

The header comment should say when to pass false. A direct test would check that a tool added with false leaves the view's window procedure unsubclassed, and that the tip still shows when messages are relayed. The related message-loop test (timer messages taken with no PM_NOREMOVE peeks) is aimed at the same window-server traffic from the other direction.